The function that writes the VARBH input file is one long body of more than a hundred and fifty lines. It covers the head, timber values, national annex, nodes, load cases and tail, with only numbered comments to mark where each part begins and ends. Changing one block, such as the nodes or the timber rows, means reading the whole function and keeping track of locals declared far above. I want the file's sections to be separate, readable units. The generated file must stay exactly the same for every variant.

Schreib_VARBH does everything in one body today. It first refuses the export for the glued variant (ZUSAMMENGESETZT) when Holz_Werte_Job cannot fill the timber values, and returns kExportFehler if Create_Export_Bauteil fails. It then takes the self-weight from Get_Eigengewicht, the span count from Anz_Felder and the service class from JobData.nutzungsklasse. Finally it computes v171 and v172 and writes the sections one after another into a single Export_Text. The only structure is comments like "1. head", "8.", "9. nodes", "10. permanent loads" and "12. tail". The locals declared at the top are used more than a hundred lines later, so it is hard to see which section depends on what.

I plan to cut the body along those existing section boundaries into free functions that each take the Export_Text by reference: the head, the timber part (sections 2 through 7), the national-annex/normative block, the nodes, the two load cases, and the closing part. Each one gets a short comment saying what it writes, in place of the bare number. Schreib_VARBH keeps the refusal check, the Create_Export_Bauteil call, the self-weight lookup and the final Export_Write_File, and calls the helpers in the original order. I considered a struct holding v, hw, gs, n and s, but that would just move the long list of implicit dependencies somewhere else. Passing each helper only what it reads makes those dependencies visible in the signature. The head and the normative block need only v. The nodes need v and compute n themselves. The load cases need only gs. The timber and closing parts need v and the Holz_Werte.

Because some helpers rederive v171, v172, s or n from v and JobData, the values must be identical to the ones the old single body used. They are, since nothing between the sections changes JobData or v. The ordering is the real invariant. Get_Eigengewicht is still called after Create_Export_Bauteil, as before, because the self-weight probably depends on the member built there. The helpers must be called in exactly the old section order, or the file layout breaks.

Holz_Werte is filled only for the glued variant. For the others it stays value-initialised, and the timber and closing sections use their fixed grades, just as the inline code did. Passing hw by const reference changes nothing there. The comments inside the sections ("2. service class", "3.", "11. live loads") can stay where they are. The early return paths still leave before any text is built.

These are new non-static names at file scope. I need to check that nothing else in the project already uses names like VARBH_Kopf, or else make them static or put them in an anonymous namespace. Nothing outside this function has to change.

The test that matters is a byte-for-byte comparison of the generated .INP file before and after the split. It should cover each variant: VERSTAERKT, ZUSAMMENGESETZT, WOHNRAUMDECKE and a plain one. It should use both single-span and multi-span jobs so that the node loop and the inner hinged supports are exercised, and several service classes. The refusal path for the glued variant with unknown timber values should still return kExportFehler without writing a file.